When avrdude fails, the run strip names only the kind of ending. The sole extra hint it gives is for permission trouble. Users see nothing about what the failure usually means, such as a chip that does not answer, a wrong part, a missing port or a verify mismatch. The strip should add one plain sentence of advice drawn from avrdude's own messages.

Today AvrdudeRun holds watches over avrdude's output for progress, permission, verification and usage. Its outcome() appends only the permission hint when a run does not succeed. Everything else avrdude says about why it failed stays buried in the log. The cause is simply that nothing reads those messages. I want a separate watch in the same style as the others, so the run header owns one more member, failure_. I expose it read-only through failure() so callers can also reach the first error, the signature and the other part it reads. That keeps the message knowledge in one testable class rather than spreading regexes through outcome().

In the run's source, See() has to feed it every piece. The finish handler calls Finish() so a last line without a newline still counts. outcome() returns early for success or a stop. It keeps the permission hint first and falls back to the failure advice. Tests should feed the recorded transcripts in small chunks and pin the advice, the first error, the signature and the other part. A clean fuse read should give no advice.